The event detector computes its brightness (spectral centroid) by first writing the Hamming-windowed spectrum into a scratch buffer it allocates and frees with the frame size, then reading that buffer back. The buffer exists only to be read once. I want the centroid taken straight from the padded spectrum the pitch analyser already produces, with the window applied on the fly. The result must be bit-for-bit what "window the spectrum, then take the centroid" gives today, including at the DC and Nyquist edges and for both window types. Once that holds, the detector no longer needs the extra allocation.

Today applyToSpectrum does everything privately. On each call it derives the centre coefficient and the halved side coefficient from type: hammingA0 and hammingA1 for Hamming, 0.5 for the other window. It then defines local lambdas that read re/im at a stride and sum a bin's two neighbours. At bin 0 and at the Nyquist bin (length / 2) those lambdas mirror the missing neighbour as a conjugate, which negates its imaginary part. None of this is reachable from outside, so a fused centroid routine would have to copy the coefficient choice and the edge mirroring. Any small difference in how a copy orders the float operations would break the "exactly the same result" promise.

So I will make the window own that arithmetic in a form that other code can share. The coefficients depend only on type, so I compute them once when the window is filled and keep them in a small kernel member with centre and side. I set the kernel right after type is assigned and before the allocation check, so a failed or empty fill still leaves coefficients that match its type. The edge-bin computation becomes a member, windowedBin (spectrum, stride, m, re, im). It applies the conjugate mirroring below bin 0 and above the Nyquist bin, and applyToSpectrum calls it for bin 0 and the Nyquist bin. The interior loop stays as it is, now reading a0 and side from the kernel. The early return for length < 2, stride < 1 or an empty range is unchanged.

Outside this file, the centroid header gains a routine that takes the raw spectrum, stride and window and is documented to equal applyToSpectrum followed by spectralCentroidOfSpectrum with count = N/2 + 1. An empty window gives 0. The detector then drops its spectrum buffer, along with its allocation in setFrameSize and its release in releaseFrame, and calls the fused routine in analyseFrame.

Tests should check that the fused centroid and magnitude sum equal the two-step path exactly, not just within a tolerance. They should cover many start/end bounds, including ranges that start at 0 and ranges that include the Nyquist bin, strides of 1 and 2, and both window types. They should also pin down that an unfilled or failed window gives 0.